The label commands let the user pick the program folder, home and copies, but not the printer's resolution. Every label kind needs a shared --printer-dpi option so labels come out sized for the actual printer. Each kind's usage text should also list the shared options it does not name itself.

Today LabelCommand bundles the options every label kind shares: --program-folder, --home and --copies. create() runs FormCreate, hands over the supplier numbers as the main window does, and ticks "4x" for --copies 4. Nothing lets the caller state the printer's resolution, so the form probably falls back to whatever default it holds. Adding the option in LabelCommand, next to --copies, gives every kind one consistent option. Adding it per kind would repeat the same parsing. In create() I apply it only when it is given, so an omitted option leaves the form's setting as it is.

The shared usage handling has to change too. Each kind's usage string should be followed by the shared options it does not mention itself, so --printer-dpi shows up in help without editing every usage text. I also need to check how invalid values are reported, such as non-numbers or zero. Tests should cover three things: the option reaches the form, its absence changes nothing, and the help lists it.